Scripts can use most of the extended controls, such as TControlBar and the category panels, but have no access to THeader, the row of titled sections that users resize by dragging. Scripts should be able to create a THeader, set its Sections, read and write SectionWidth, toggle AllowResize, and handle OnSizing and OnSized, the same way they handle the other controls in this unit.

The header file now declares THeader as a TCustomControl descendant, along with its TSectionEvent type whose signature is (Sender, ASection, AWidth). On the wrapper side, ExtCtrls_sw already registers THeader's members and the TSectionEvent_sw type. What is still missing is the wrapper declarations in this file. I need a QEL_GUI_CLASS for THeader over TCustomControl, and a TSectionEvent_sw alias built from TQelEventWrapperOf. I'll put them right after the control bar entries, following the pattern used for TBandMoveEvent_sw.

THeader_sw also has to be appended to the panel class list macro. That macro probably feeds QEL_EXTCTRLS_CLASSES, so the class reaches both QelAddTypes and QelRegisterClassWrappers without a separate registration call. The tail of the list needs care: the old final entry, TControlBar_sw, now needs a trailing comma and a line continuation. If either is missing, the whole class list breaks.

A test should construct a THeader from a script and assign its Sections. It should then read SectionWidth for a valid index, and read it for an out-of-range index to check for the EListError. It should also attach OnSized and confirm the handler receives the section index and the width.